The test that clicking a column shape presses exactly its button drives that click through a bare schematic model. It never goes through the real window's click on the shape image. It also does not check what re-clicking the already pressed shape does to the walls. Laying the column out again validates the wall boxes, so a wall part the user has typed but not yet confirmed should be taken and should move the other part. I want this test to exercise the real window so that this behaviour, and the pressed-button state, are pinned where users actually meet them.

Right now the test builds a Schematic and calls its click_shape helper. It then reads the pressed button, state.hasira_sd and the size and position of shpB_ih from that model. This proves the shape logic but not the wiring: it does not show that clicking "img_hasira_s(3)" in the window reaches it. It also does not exercise the interesting case, a part typed into a wall combo and not yet confirmed, though the schematic can hold such text by assigning a combo's text without validating it.

I will switch the test to the frm_test::Window fixture, which other tests already use, and include frm_main_fixture.h. The test starts the window, clicks the shape image and checks ActResult::Done. It then reads the pressed button and hasira_sd from the FrmMain it returns. For the re-click, I set the right wall thickness "cboKabeSunRight(2)" to 150 and only type 100 into "cboKabeSunRight(0)" without confirming. Clicking the same shape again must still leave button 3 pressed, and "cboKabeSunRight(1)" must read "50". That shows the relayout validated the pending part and moved its partner. Using type rather than set is the point, because set would confirm the value and hide the case. The existing checks that the column is 2010 square at 3245, 2745 after a shape change still hold and now read f.column.

Shapes outside the grid, 9 and −1, have no image to click. For them I keep calling ApplyColumnShape directly on f.column, f.walls and f.state. That part still pins that neither the pressed button nor hasira_sd changes.